On Windows, folder listing and folder checks break on deep or long paths. They fail once a path runs past the classic length limit, even though the file open, rename and delete operations are being made to handle long paths. Folder queries should accept the same long paths, so that walking and listing a deep tree works the same as opening files in it.

Right now `is_folder` and `read_folder` hand the path through plain `Widen` to `GetFileAttributesW` and `FindFirstFileW`. The same goes for the `path + "\\*"` search pattern. A plain widened path is probably capped at the legacy length by these Win32 calls, so a long folder looks missing or unreadable. `read_folder` then reports the error from `LastErrorAsErrno`, and `is_folder` just says false. The file-handling code is moving to `WidePath` from the LongPath header for `CreateFileW`, `MoveFileExW`, `DeleteFileW` and the rest. The clean fix is to use that same conversion here rather than write a second prefixing scheme or fall back to relative paths.

The wildcard pattern has to go through `WidePath` as a whole, not get the suffix appended to an already converted path. That way the helper sees the full string. I still need to check how `WidePath` treats relative paths, forward slashes and UNC roots, and whether the trailing `\*` survives its normalisation. `Utf16.h` stays included here for now because other uses may still need `Widen`. A test should build a folder tree deeper than the classic limit and check that `is_folder` is true for it. `read_folder` should return 0 there with the expected entries, and ENOTDIR should still come back for a long file path.